Several source files define private helpers with the same names and signatures, such as a Trim here and another elsewhere. When sources are compiled together, these collide and the build breaks. Each file's helpers should have a distinct name, and key reading should behave exactly as today.

This file's Trim takes a string_view and returns a view trimmed of space, tab and CR. KeyOf uses it on each line, and on the key and value around the '=', to find a key inside a group. Another file has its own Trim with the same parameter, but it strips '\n' as well and returns std::string. The two clash once they share a translation unit, which is probably why the build is being set up to combine sources. I won't merge them into one shared helper, because they differ in what they strip and what they return. A distinct local name, TrimLine, keeps each one's behaviour intact.

Every call site in KeyOf has to move to the new name, and no other caller in this file should still use the old name. A test should pin down that KeyOf still ignores comments and blank lines. It should also find a key with blanks or a trailing CR around the key and value, and return nullopt when the key is outside its group.